The GUI modules name their pin members inconsistently. Some already mark pins with a "Pin" suffix (xPin, yPin, zPin, digitPins), while others use bare names such as input, output, distance, number, segments, or, in the rescale module, valueA, startB, endB, startA, endA and valueB. In handlers that also use plain local floats and ints, a reader cannot tell at a glance which names are SDK pins and which are ordinary values. Pin members across these modules should follow one clear naming convention. Module behaviour must not change.

VxrescaleGui holds six MpGuiPin<float> members, one per pin from 0 to 5, and registers each in its constructor with a handler. Pin 0 goes to onInputValueChanged and the other five go to onOutputOrRangeChanged. Both handlers read the pins into locals (a, b0, b1, a0, a1 or b) and write the result back through assign on valueB or valueA. The members are named valueA, startB and so on, and the locals are one-letter versions of the same ideas. In the body, "startA.value()" and "a0" sit side by side, and only the call syntax shows which one is the pin.

The convention to follow is already in the codebase. The 3D distance module uses xPin, yPin and zPin next to plain float members x, y and z, and the int splitter has digitPins next to a digits array. The suffix is what tells a pin apart from its cached value, so I'll apply it everywhere rather than invent something new, like an m_ prefix, or rename the locals instead. Renaming locals would leave the member names ambiguous in every other module. In the rescale class the members become valueAPin, startBPin, endBPin, startAPin, endAPin and valueBPin. The same treatment goes to the fixed bool, int and float passthroughs, the logic gates, the distance output, the int splitter's number, and the seven-segment module's digit and segments array. The array becomes segmentPins to match digitPins.

This is a rename only. Every read, assign and registerPin call has to move with it, and nothing else in the arithmetic should change. That includes the clamp, the degenerate-range branches that fall back to b0 or a0, and the NaN-ordering behaviour the comment describes. The trailing pin-number comments on the member declarations stay as they are. The rescale class derives from SeGuiInvisibleBase and registers pins without an explicit index, unlike the MpGuiBase modules. I'm not touching that difference, so registration order still decides the pin numbers there. Keeping the member declaration order the same matters for the same reason.

The members are private, so references outside each class should not exist. Still, I need to search the project for any friend, subclass or macro that names the old identifiers, and check that no local or parameter already uses a new name such as outputPin and would shadow it.

Tests should confirm behaviour is identical. For rescale, setting A inside, below and above the A range should give the same B values as before. Setting B should give the same A, with no clamp. Equal range endpoints should still fall back to b0 or a0. The passthroughs, gates, splitter digits, seven-segment table and distance output should produce the same pin values for representative inputs.